Every delivery on the dispatch thread reads the steady clock just to mark the start of a plugin call, and it bumps the call counter with an atomic read-modify-write. The bus is now being benchmarked against plain peers such as a mutex-and-deque bus and ZeroMQ, so this per-call overhead on the hot path matters. The dispatch thread's bookkeeping should cost nothing measurable per call. Stalled Write or notice calls must still be reported to the operator once per stall, and the stop must still be able to tell a stuck dispatch thread from a long drain.

Today `DispatchWatch::enter` does four things on every call into a plugin. It stores `Clock::now()` ticks into `since`, stores the plugin index and the entry, and does a `fetch_add` on `serial`. `check` works out how long the call has run from `since`, confirms the call is the same one by re-reading `serial`, and decides `firstReport` with a compare-exchange on `reported`. All of this is lock-free for both sides. The cost is a clock read and a locked increment on the dispatch thread for every delivery, which is the thread the benchmarks measure.

Only the watchers need timing, and they look rarely: the scheduler's passes and the main thread while it stops. So I move the clock to them. The dispatch thread keeps a few relaxed stores: `what`, then `calling`, then a release store of `serial`. Only the dispatch thread writes `serial`, so a plain load plus store is enough and no read-modify-write is needed. A watcher remembers the counter it saw last (`seenCall`) and when it first saw it (`seenSince`). If the counter is the same and a call is still in progress, the call has lasted at least since then. If there is no call, or the counter has changed, the timer restarts at now. The catch is that a stall is seen up to one look late, and `seconds` counts from the first look, not from the real start. I state that in the header comment.

Several watchers share this state and the report claim, so a watcher mutex (`pt::mutex`, annotated with `GUARDED_BY` and `EXCLUDES`) is simpler than making `seenCall`, `seenSince` and `reportedCall` a consistent lock-free trio. Watchers are infrequent, so contention does not matter, and the dispatch thread never takes the lock. I considered keeping `since` but using a cheaper or coarse clock. That still leaves a store of time on every call, and it ties the accuracy to that clock. Counting calls and letting the watchers time them removes the clock from the hot path entirely.

Edge cases. The atomics are read before the lock is taken, so `calling` may already belong to a newer call than `serial` says. That does not only delay detection: when the old counter still equals `seenCall`, the newer call is timed from the earlier look, so it can over-report. `seenCall` and `reportedCall` start at all-ones, so the first look always restarts the timer and the first real stall can be claimed. When `index < 0`, `seenCall` is still updated, so the next call's higher counter resets the timer. `firstReport` is claimed once per call number across all watchers, as before.

`inCall()` goes away because `callingIndex()` already says the same thing through a comparison with -1. I still need to check every caller of `inCall` and switch it. I also need to check the stop path that waits on the dispatch thread. It only learns of a stall after two looks separated by the bound, so its wait may run longer than before, and any test racing against the stop must not assume a fixed length. That is probably why the posting-race test should post until the stop returns rather than stop at a fixed count.

Tests should pin down the following. No stall is reported when nothing is in progress. A call held longer than the bound is reported only once a later look comes at least the bound after the first look that saw it. A new call between looks resets the timing. After `leave`, nothing is reported. With `report` set, exactly one of several watchers gets `firstReport` for a given stall, and a later stall can be claimed again.